The API client's HTTP transport needs tighter rules and test coverage. A same-origin redirect whose address carries credentials should not be followed. A redirect loop should stop at the redirect limit and not be retried. A chain of redirects should share one exchange time-out instead of getting a fresh one per hop. The reply size limit should apply to the body after decompression. Cancelling a request that is stuck in name lookup must not hold up other requests. A process that ends while a function-static service still has a pooled connection and a running operation must exit cleanly.

Today `Transport::redirected` follows a 3xx when the target is valid and same-origin, and nothing more. A Location with user info passes that check. Those credentials would go out as an Authorization header of their own. So I also refuse any target whose `userInfo()` is not empty. In `send`, each pass of the redirect loop starts a new exchange with its own time-out. A chain of slow hops can therefore run far longer than `exchangeTimeout`. I take one deadline when the attempt starts, check it at the top of every pass, and throw TimeoutError once it has passed. In `executeWithRetry`, every TransportError gets a second attempt. For TooManyRedirectsError that only loops again, so I make that error final. The header comment on `send` should say both things.

Process exit is the subtler part. `APIService`'s destructor is defaulted today. A coroutine still running can hold the shared Transport past that point. Its worker thread would then keep using the TLS library while the exit handlers tear it down. I am adding `Transport::shutDown`: it sets a flag and stops the worker, which ends running exchanges as cancelled. `~APIService` calls it. `ensureStarted` checks the flag after awaiting the CA bundle and throws CancellationError. Starting the worker can fail for lack of memory or a thread, so I turn that into a TransportError.

For the tests, `redirects` needs more than a bool column. I use a `Target` enum: elsewhere, same origin, relative, and with credentials. That needs `Q_DECLARE_METATYPE` outside the anonymous namespace. New rows cover 301, a relative 303 and a relative 308. The followed method stays the same for 307 and 308 and becomes GET for the others. The body comparison becomes unconditional: a followed GET carries an empty body. A credentialed target must fail with DecodingError, just like the elsewhere case. `redirectLimits` checks two things. A self-redirect ends with TooManyRedirectsError after exactly `1 + Transport::redirectLimit` requests, so no retry. Two hops of 200 ms each against a 300 ms time-out end with TimeoutError, and `/api/b` is never requested.

`replyLimit` gains a compressed row. The body is `qCompress` output with Qt's four-byte length prefix stripped, which leaves a zlib stream, and that is what HTTP "deflate" means. The compressed body is small, but inflated it runs past the limit. The test pins down that the limit counts the bytes as read, after decompression.

Holding a name lookup needs control over the resolver. libcurl resolves through `getaddrinfo`, so the test program defines its own and forwards to the C library's through `dlsym(RTLD_NEXT)`. Only lookups of a made-up name are affected, and only the first one blocks until released. Every lookup of that name returns 127.0.0.1. After cancelling the held request, a second request on the same service must end promptly. It fails with SslHandshakeFailedError because the test certificate is not for that name, which shows it got past lookup and connected. A scope guard releases the lookup even when a check fails. Otherwise the service's teardown, which waits for its thread, could hang.

The exit scenario needs a real process end, so the test binary runs itself as a child. That means replacing `QTEST_GUILESS_MAIN` with a `main` that dispatches on `--exit-while-running`. The child uses a function-static service. It completes `me`, leaves a `transactions` request hanging on a silent reply, and quits after 200 ms. The parent expects a normal exit with code 0 and two requests at the fake server.